The program's command line can generate the month's automatic entries, but it cannot process a bank return file. Settling paid entries from that file needs the "Baixa Automática" screen today. Users want to do this without the screen, for scheduled or unattended runs, with a preview-only option and the choice of company.

Right now `comandos_do_sistema()` returns a list of `ComandoLinha` entries. Each entry holds the option name, a usage line, a description and the function that runs it. The last entry is `--gerar`, which mirrors the "Gerar Lançamentos" screen. No entry reads a bank return file, so the automatic settlement that the "Baixa Automática" screen performs can only happen through the interface.

I'll add a `--baixa ARQUIVO [--empresa N] [--sim]` entry backed by `executa_baixa_linha`, declared in a new collection/baixa_linha.h header. Adding it to the existing list means the help text and argument dispatch pick it up without separate wiring. `--sim` here means "only show", which differs from its meaning in `--gerar`, where it answers questions with "yes". The description has to state that plainly.

The same work also registers the FINBaixa screen and changes the return-file offer hook to take a screen-opening callback, so the menu test's lambda must accept that argument. Tests should pin down that `--sim` settles nothing, that `--empresa` is honoured, and that the command refuses to run when the file is missing.